SortedOrder in this file carries its own full copy of the median-of-three quicksort. The same ordering is also needed elsewhere, including the chart code. Two hand-written copies of one sort can drift apart, and then song or chart lists would come out in different orders depending on which path sorted them. I want a single quicksort that everything shares. SortedOrder must keep returning exactly the same index order as it does today, ties included, so that existing list orders, jukebox contents and saved positions stay as they are.

Right now SortedOrder fills an index vector with 0..n-1. It then runs an iterative quicksort on that vector using an explicit stack of ranges. The pivot is the median of the keys at the middle, first and last places, and it is copied by value because the partition moves entries. The partition is Hoare-style with do-while scans, and only ranges of two or more get pushed. The sort is not stable, so the exact order of equal keys depends on these details. The comment over the function says it matches a quicksort run on the entries themselves, and that matters.

I'd rather not swap in std::sort or std::stable_sort, even though they are the obvious choices. Either one could order equal keys differently and quietly reorder lists. The chart code appears to carry the same algorithm already as QuickSortByKey in chart/position_sort.h. It takes an index array, a count and a key accessor. So SortedOrder can just build the identity order and call it with a lambda that returns keys[index] by const reference. I still need to confirm that QuickSortByKey uses the same pivot choice, partition and push order, and that it handles n below 2, because the early return for that case goes away here. It also needs to accept a key type used only with operator< and operator>.

Tests should check that an empty or single-element input comes back as the identity order, and that inputs with duplicate keys produce the same permutation as before. The jukebox list tests that check ListTitles order give extra coverage from the caller's side.